The Moodle XML reader can only return the single matching question it picks. A program reading a bank with several matching questions has no way to see which ones the file holds. The reader should optionally report the file's matching questions, so a caller can show or offer them. Titles should come from the question's name.

Today read_moodle_xml takes the text, the problems vector and the ImportOptions, and hands back one Draft. It picks by options.question, counting matching questions from 1, or else demands exactly one. The title is options.title when that is set, otherwise the question's name. A caller that wants the list of matching questions, for example to let a user choose, cannot get it. The XML readers are also moving into the room's table of readers, so the title override probably belongs to the shared path now and not to this reader. I'll drop the options.title branch here.

I'll add an optional std::vector<QuestionFound>* questions, defaulting to nullptr, so existing callers compile unchanged, and include authoring/questions.h for the type. Inside, the pointer passes to choose_question next to options_ and problems_, which probably fills it. A pointer fits better than a second return value because most callers don't want the list. One case needs a look: if the choice is refused, the list should still be filled, since it tells the user what to pick.

Tests should pin two things. A file with several matching questions yields its full list of matching questions, and the draft's title is still the question's name.